The main window only offers the system settings and environment variables pages. The browser cache page and the performance tools page are missing from it, so users cannot reach them. Both should be built with the window and take part in the settings page sequence. Browser cache should come first and performance tools last.

Today the TfrmTunara constructor creates only SystemPage and EnvironmentPage from *this, right after the LastButton setup and before the LayeredMaker alpha configuration. SettingsPages() therefore yields just those two. The browser cache and performance tools pages are never built, so they cannot be driven or restored to defaults. I need to include their headers and create BrowserPage before SystemPage and PerfToolsPage after EnvironmentPage, using the same std::make_unique(*this) pattern so every page shares one construction style and owner.

The members BrowserPage and PerfToolsPage also have to be declared in the form's header. SettingsPages() probably needs extending so it returns all four pages in the order browser, system, environment, performance tools. The test should pin down exactly that order, since RestoreAllPageDefaults and anything else that drives the pages probably relies on it. I should also check whether either new page's constructor depends on state set up later in the constructor, such as LayeredMaker.